The second-stage command line is built by gluing the switches onto the caller's raw tail. When the tail leaves a quote open, "/READYUNINSTALL" and "/CHK=…" end up inside another argument and the second stage never sees them. The tail's arguments should be rewritten so they split the same way again, with the new switches as arguments of their own.

Today `SecondStageCommandLine` returns `tail + L"  /READYUNINSTALL"` and appends `"  /CHK=" + token` for a silent run. The raw tail is copied unchanged, so an unbalanced quote swallows the appended switches. The second stage then looks like a fresh first run and relocates again. Splitting the tail with `SplitCommandLineTail` and writing every argument back puts the appended switches outside any quote. `LoggableTail` already has a private `Quoted` helper for this, so I'm moving it next to the parser as one shared joiner. Both callers can then use it. The parser must be able to split the joined result back into exactly the same arguments.

The hard part is the first argument. It is split by program-name rules with no escapes, so backslash-escaping it would be wrong. I write it bare when it can be, quoted otherwise. When it holds both a quote and a blank, neither form works, so I put an empty argument in front and quote it as a later argument. An empty tail splits into the running program's path, so I skip splitting it. A failed split yields an empty line, and `RelocateAndRelaunch` must then refuse to launch. I also want that function to stop when it already runs from a relocation folder, so a lost switch cannot cause endless relaunches.

Tests should check that splitting the joined result returns the original arguments. Cases to cover:
- empty arguments
- tabs
- backslashes before quotes
- trailing backslashes
- a first argument that has a quote or a blank, or both

They should also check that a tail with an open quote still yields a standalone `/READYUNINSTALL`.